The catalogue code stores channels and topics by pasting each value into the SQL text through quoting and printf-style formatting. Every value has to pass through that quoting correctly, or a code, title, parameter name or field text can come back different from what was saved. The catalogue should hand values to the database as bound parameters, so whatever text a channel or topic holds round-trips exactly. It should load and save the same data, in the same order, with the same "exactly one row" rules as now, and match how the other store modules are moving.

Today LoadChannel, SaveChannel, LoadTopic and SaveTopic all build statements with Format and SqlQuote. Queries go through db.Query, which returns a whole QueryResult of rows keyed by column name. Writes go through db.Write. Lookups that expect one row check size() != 1 and fall back to an empty Channel or Topic. SaveTopic reuses a found topicid only when exactly one row matches, and otherwise asks db.NextId. The weak point is that every value becomes part of the SQL text, so correctness depends on SqlQuote and on the format string agreeing with the argument types.

I'll move every statement to a prepared statement with "?" placeholders, chained Bind calls and Run for writes. For reads I'll step with Next and take columns by index with Text. The message store, subscription and registration modules are getting the same treatment, so the catalogue should use the same pattern. Once nothing here calls Format, the include of platform/text_format.h and the using declaration can go. I could keep db.Query and only swap the string building, but then the text would still be assembled by hand. The point is to keep values out of the SQL text entirely.

Stepping a cursor loses the cheap size() check, so the one-row rule needs care. For the Channel title and the Topic row, I'll read the first row, save its columns into locals, and then call Next again. A second row means "not exactly one", and I return the default object just as before. SaveTopic gets the same treatment through a std::optional: set it from the first row, and reset it if a second row turns up. Then topicId is either that value or db.NextId.

Nesting is the subtle part. LoadChannel used to loop over the topic rows and call LoadTopic inside the loop. With a cursor, that would keep the topic statement open while LoadTopic prepares and steps its own statements on the same connection. LoadAllChannels has the same shape around LoadChannel. Rather than count on that being fine, I'll read all topic ids, and all channel codes, into a vector inside a scope that closes the statement first, and only then load each one. The ORDER BY still decides the order, so channels stay sorted by title and topics by their topic_title value. I'll also scope the other read statements in blocks so each is finished before the next one starts.

The topic id needs a note. It used to go in as a quoted literal, so it was always text, and the column probably turns it into a number on storage. Binding topicId as a string keeps that behaviour rather than switching to an integer bind. The same id string is used for the REPLACE, the two DELETEs and every INSERT, so all of them match the same rows as before. The channel_title, mfgr and topic parameters are still skipped when the param tables are written, as now.

Tests should save and reload a channel whose code, title, parameter names and values, and topic fields contain single quotes, percent signs and other awkward text, and check that they come back byte for byte. They should check that topics come back ordered by topic_title and channels by title. A Channel or Topic row that appears twice should give the default object. SaveTopic with no id should reuse the single existing topicid and call NextId when none or several match.